When the MP4 writer moves to a new file, the audio side can miss the switch or use the wrong start time. This happens when the video side settles it first, or when switches come close together. The audio of every new file should begin exactly where the video side says that file starts.

Right now the transfer's shared state holds one pending flag. An audio write that answers 105 raises it, and the audio mixing thread in HandOff waits while it is set, then reads NewFileStartMs. The video side clears the flag when it fixes a start. Because the flag carries no identity, the audio can fail to see a switch. That happens when a video write moved the writer and the video settled the start before the audio polled. Two switches also collapse into one, so the audio never knows which file a start time belongs to.

I'll key everything on the writer's own count from GetSwitchToNextNum. The audio keeps the last file number it handled, m_dwFileNum, and resets it with the transfer. When the number changes, it waits on NewFileStart(dwFileNum). That returns TRUE once the video has started that file or any later one, or has ended. If the video has ended before any picture started that file, the start is the video's end. With that, RaiseNewFile goes away, and SetNewFileStart takes a file number and ignores stale ones. Tests should show that an audio-only transfer never asks the state. They should also show that a file no picture starts is unknown until the video ends.